Serato database problems are almost invisible today. Reading a damaged, foreign or locked database just gives fewer entries and never says why. Writing to a locked, read-only or corrupt database reports success with zero counts. A FIFO at the database path can hang a backup. Smart-crate rules can also land on the wrong crate, because a staged name matches any crate that merely starts with it, and wildcards are honoured. Users need each of these failures named, with nothing half-written. Rules should go only to the single smart crate that the name really means.

Right now `read` returns absent only when the file can't be opened. A garbage file, a file without `smart_crate_rules`, or a database under another program's exclusive lock all come back as a Library with fewer entries, and the caller can't tell any of these from a genuinely small library. `apply` is quieter still. Its only error is `openErrorText`. A long lock or a blocking reader gives `{0, 0, nullopt}`, and a file that is no database gives an empty `ApplyResult`. To the caller, "nothing written because of a lock" looks the same as "nothing to write". Smart crates use an exact name first, then the first type-2 container whose name is LIKE the name plus "%". That is why "deep" lands on "Deep Cuts", and why "%", "_" or a short prefix such as "Kee" would take some other crate's rules.

For `read` I'm adding an optional `std::string* problem` out-parameter that receives SQLite's reason, such as "file is not a database", "no such table: smart_crate_rules" or "database is locked". Whatever could be read is still returned, so the assets table of a foreign file still yields its row. I'm checking the path with stat before opening. A directory or a FIFO then gives absent plus "not a regular file", and the FIFO is never opened, so nothing can block waiting for a writer. A missing path and the empty path stay absent with an empty problem, and "" still must not open SQLite's private temporary database.

`apply` gets distinct errors, each meaning nothing was written and both counts are 0. `lockedErrorText` covers a lock held past the busy timeout. `readOnlyErrorText` covers a database on a read-only volume. `writeErrorText` is followed by SQLite's own message, so a garbage file reads as that prefix plus "file is not a database.". A row refused by Serato's CHECK should still only lower the count. Only a failure of the database itself rolls everything back. The header says the 3000 ms wait is meant to span the whole run rather than apply per statement, so a short lock is still waited out.

For crate lookup I'm dropping LIKE. Escaping wildcards would stop "%" from matching, but a prefix match would still hand "Kee" the rules of "Keep Me". The crate should instead be the one type-2 container of exactly that name. Failing that, it should be the one whose name, as `cleanName` reads it back, equals the staged name ignoring ASCII case, so "Cut\x01tail" is found as "cut". If no crate matches, or more than one does ("Twin\nA" and "Twin\nB" both read back as "Twin"), the rules are skipped and a line goes into a new `warnings` vector on `ApplyResult`. An empty name, "\0Keep Me" (which SQLite cuts to empty at the NUL) and a type-1 crate all produce the "No smart crate named" warning.

The tests need a `PrintTo` for `ApplyResult` so that failures show the counts, the error and the warnings. Callers such as the backup engine probably need to log the problem text. The backup test already expects "(not a regular file)" in its log line, and that still needs a look.

The tests should pin down several things. Missing path, directory, FIFO and empty path each need their problem text and `openErrorText`, and the missing file must not be created. Garbage, foreign and locked files need their partial result and reason, and a clean re-read needs an empty problem. Both lock cases should return `lockedErrorText` with the database unchanged. For the read-only case the test mounts a tmpfs, remounts it read-only and expects `readOnlyErrorText`, skipping when the mount isn't allowed. For crates, the test checks the exact warning list, that "Keep Me" keeps "3|keep me", and that exactly five rule rows exist.